Tests of client code can only inject faults from inside the process today. We want to arm faults over HTTP with POST /v1/_sandbox/faults and drop them with POST /v1/_sandbox/faults/clear. The new endpoint should refuse bad input in the same Portuguese, flat-error style as the rest of the API.

This header declares the request readers. It also declares TApiError and Fail, whose definition lives in the readers' source file. Integral, which accepts a whole number written as an integer or as a fraction-free float below 9e15, is private to that source file.

The new faults endpoint needs a reader for the fault order, and its count should be parsed with the same integer rule as billet values, so I am exporting Integral instead of writing a second copy. Fail and TApiError are also needed by the router to refuse an arm when the queue is full, and a router that merely includes the readers header should not be the home for them. I am moving them into Answers, next to FlatError, and having this header include Answers.h so the readers can still throw. The Guard wrapper probably belongs there too.

Tests should pin down a few things:
- Integral takes 3.0, rejects 3.5, and rejects floats at or beyond 9e15.
- Once MaxArmedOrders faults are armed, the endpoint answers 400 with the "Já há … falhas armadas" message.
- A negative count stays armed until cleared, and a count of zero arms nothing but still reports how many are armed.
- Paths under /v1/_sandbox/ are never faulted, even when spelt with percent-encoding.